The content fuzzer covers the manifest, rooms, locale trees, local text and PNG decoding, but the palette file and the cat tuning file of a bundle are never fuzzed. Both are parsed from JSON supplied by bundle authors, so malformed input in them could crash the loader instead of producing a content error. Add fuzz coverage for both file types. Seed it with the files the built-in bundle actually ships, so the fuzzer starts from realistic, valid documents and stays in step when those files change.

The fuzz target table in fuzzTargets lists each content parser with a short name, a function that wraps parsing in acceptingContentErrors, and a handful of seed strings. For palettes and cat tuning there are no entries, even though parsePalette and parseCatTuning are probably fed untrusted JSON in the same way as the other parsers. Following the existing pattern, I add fuzzPalette and fuzzCat. Each one runs parseJsonText on the raw bytes with a pseudo-path ("palette.json", "cat.json") and passes the result to the matching parser. Content errors are swallowed, so anything else that escapes counts as a finding.

For seeds, the other targets build their inputs in code, either inline JSON literals or fixtures like BundleFixture and roomJson. A hand-written palette or cat literal would drift from what the game actually ships. So I read the shipped files straight from assets/bundle under NOOK_SOURCE_DIR with a small helper, shippedSeed. That needs fstream and iterator, plus the palette and cat_tuning headers. NOOK_SOURCE_DIR has to be defined for this target. It probably is if other code already uses it, but the build setup still needs a look.

One edge case is that a missing file makes the ifstream fail quietly and yields an empty seed. Fuzzing an empty seed is harmless, but it wastes the point of seeding. A test should pin down that both seeds are non-empty and that parsing each one succeeds without a content error.